The Windows LOGFONT wrapper sits under the application layer and lives in the global namespace. Yet the tag code, the text renderer, the caption defaults and the image-area parser all depend on it, so lower layers end up including a header from the app directory. The font record is a plain byte-layout utility, like the archive, byte reader and mono bitmap helpers. It should sit with them in the util layer and namespace. The bitmap-text tag and everything that names the type should keep working unchanged, including serialization and the image-area text blocks.

Today CBmpTextTag holds its font as a bare CLogFont pulled in from the app-level log_font header. DefaultFont builds a height-16 font, patches bytes 24 to 27 of its raw form, and sets the face name and width. ApplyTextBlock reads a u16 length and CLogFont::kSize font bytes. Serialize round-trips those bytes. The text renderer, the caption-font default and the image-area code use the same type. Because tags and rendering sit below the app, that include points the wrong way. The natural home is util, next to ByteReader, CArchive and CMonoBitmap, which these files already use with a util:: prefix.

I'm moving the header to util and putting the class in namespace util. Then I'm qualifying every use explicitly as util::CLogFont. The other option is a using-declaration or a global alias to keep the old spelling. That would hide the layering again and mismatch how the other util types are written here, so I'm not doing it. The includes in bmp_text_tag.h and the text-render header switch to util/log_font.h. The signatures change in step: DefaultFont, SetWindowsFont, ApplyText, WindowsFont, m_font, canCreateFont, measureText, averageCharWidth and defaultCaptionFont. Any caller outside these files, such as dialogs and download code, still needs a look for unqualified uses.

Behaviour must not move at all. The byte layout and kSize stay the same, so the text-block header size of 2 + kSize in the image area stays the same. The existing tests are the check, once they spell the type with util::. They should still pin the default font's height of 16, the CP949 face bytes and a positive width. They should also pin the 128 x 32 fallback for a missing face and the hand-over of text blocks through the area parser.